The screen classes still have opaque, legacy Italian-style names such as FormDB, frmInizio, frmSplash, frmInput and frmCerca. Newcomers cannot tell what each window is from its name. Each screen should be named for what it does, and every user, including the benchmark harness, should follow.

The benchmark harness builds an App on a program folder and calls start(). App::start now shows screen<FormDB>(), the database-location window. The harness then confirms that window through m_app.screen<FormDB>() so the run goes past it. The type is being renamed to DatabaseLocation across the project, in the shell header, App, TestApp, WindowTour and the settings and menu tests. The old name will then stop compiling here, so this harness must use the new header and type too. A typedef or alias that keeps FormDB alive is another route, but it would leave two names for one window and undercut the point of the rename. I'd rather update every call site directly.

Behaviour does not change. The harness still confirms the location window right after start() and still calls closeAll() in its destructor. The comment already talks about "the database-location window", so it stays. Nothing new needs testing. A clean build, plus the existing benchmarks and tests passing unchanged, shows the rename is complete. I should still grep for any leftover FormDB includes in benchmark code not yet touched.